The About box shows a hardcoded version "1.0" and gives no hint where the program keeps its options, scoreboard and reports. Now that an installed copy keeps them in the user's data folder, users can't find them. The About box should show the real build version and that folder.

Today showAbout formats its heading with a literal "1.0", which drifts from the actual build. The informative text describes the simulator and the training-only warning, and nothing else. With installed layouts, the written files no longer sit beside the executable. TForm1 now stores the files folder in scenario().options.programDirectory, and the prompts may go to a separate promptDirectory. So the About box is the natural place to tell users where their options, scoreboard and reports live. I read it from main_.scenario().options.programDirectory rather than recomputing it, so it always matches what the core actually writes to.

For the version I use a DEFIB_VERSION macro. That probably needs the build system to define it, which I still have to check, or the file won't compile. The path comes from std::string, so I convert it with QString::fromStdString and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A test should open the About box and check that the text contains the version and the native form of the files folder, both for a build-tree run and an installed run.